The program is getting a real main window, a backdrop that owns a session's dialogs, and a second copy of the program can ask the running one to bring itself forward. The script backend's transcript does not record any of this yet. The main window either shows up as an anonymous modeless window or not at all, and bring-forward requests leave no trace. Scripted tests cannot check that the main window appears with its class, caption, show state and topmost flag, that it goes away, or that it is raised.

Today the script backend's transcript treats every modeless window the same. WriteWindowRecord prints "modeless" with the template id and caption. WindowHidden and WindowDestroyed print "hide modeless" or "destroy modeless" with the template id. The main window is built as a modeless window from an empty backdrop template, so it would be logged as a modeless window. That loses what makes it distinct: its window class, its show state and whether it is topmost. The backend also never overrides the new WindowBroughtForward hook, so BringActiveWindowForward leaves nothing in the transcript.

I tell the main window apart by a non-empty windowClass, since that field is documented as empty for every dialog. I do not add a new WindowKind, because that would touch every switch on kind. Inside the kModeless case of WriteWindowRecord, a main window is written as "main", then the quoted class, the caption, the show state as normal, minimized or maximized, and " topmost" when it applies. Hide and destroy print "hide main" and "destroy main" without further detail, since only one main window is expected. I put the windowClass check before the kind test in those handlers so the main window never falls through to the modeless branch. WindowBroughtForward reuses WriteWindowRecord with the event "forward", so the record also carries the show state. That matters because BringActiveWindowForward turns a minimized main window back to normal before reporting it. Tests should pin the create record with class, caption, state and topmost, the "forward" records for the active window and for a minimized main window after it is restored, and the hide and destroy lines.